The concise rewrite still leaves filler that a careful editor would cut. When a sentence gives the news and then adds "and I wanted to share some more details with everyone about the move", that second clause stays, although it only says that details follow. Trailing praise such as "making it perfect for family dinners" also stays. So do doubled manners like "lovingly and carefully handcrafted". Concise output should drop these and keep the clause that carries the news. A sentence that opens with such an announcement, or stands alone as one, must survive intact. Otherwise concise mode leaves padding in real notes and product copy.

Right now `withoutEmptyClauses` splits a sentence into clauses and marks a clause dropped when it comments on what is known, hopes without saying anything, assumes all goes well, or says how the reader knows. `givesFigureOrName` guards all of this, so no clause holding a figure or name is ever marked. If nothing is dropped, or everything would be, the code takes a separate path that probably leaves the sentence as it was. None of the four tests matches "and I wanted to share some more details…" or "making it perfect for…", so both pass through. `withoutWordyClauses` runs `withoutVagueTimeBeforeExact` first and then the clause passes, and nothing in that chain folds "lovingly and carefully".

For the announcement I add a narrow recogniser. It allows an optional leading "and", then requires "i" or "we", then "wanted", "want" or "would like". After that it needs a sharing verb (share, give, provide, pass, send, outline) followed somewhere later by a details noun (details, information, update, overview and so on). It bails out unless at least four words follow the optional "and", which also keeps the "would like" lookahead in bounds. For praise, the clause must start with "making it" or "making them" followed directly by perfect, ideal, great, suitable or absolutely, in a clause of at least four words. Both tests apply only when the clause index is above zero. "I wanted to give you a bit of an update on…" is a sentence of its own, and its first clause must stay. Only a trailing clause beside real news is padding. The existing guard still applies, so a trailing announcement that carries a figure or name is kept. The none-or-all check already stops a sentence from being emptied.

For the doubled manner I considered a phrase rule per pair. There are too many pairs, so I write a small scanner, `withOneManner`, and run it on the output of `withoutVagueTimeBeforeExact`. It finds a word whose lowercase form is longer than five letters and ends in "ly", followed by " and " and a second such word. It drops the first word and the joiner and keeps the one nearer the verb. The length floor keeps out "only" and "July". "family", "friendly", "lonely", "early", "daily" and "weekly" end in "ly" but are not manners, so I exclude them by name. That way "family and friends" and "friendly and helpful" are not touched. The pair must also be followed by a space and another word. "quickly and quietly." at the end of a sentence is a coordinated complement and stays. I define the scanner outside the anonymous namespace so it can be used on its own; whether a header needs a declaration for it still needs a look.

What stays a heuristic: the "ly" test will sometimes catch a non-adverb that the list doesn't name. The announcement test depends on the wish verb coming straight after the pronoun, so "I just wanted to share…" is not matched. I accept both limits for now rather than widen the match and risk cutting content.

The same test cases also need phrase-level work elsewhere. That covers regret said twice ("was unfortunately"), "which can be found at", "who will be more than happy to help", "a bit of an update", and "than we had hoped or planned for". The optional-"that" remover also has to keep "that" after "do" in "Before we can do that we need…".

The regression test should pin the office-move and table sentences. They should come out as "We will move our offices in October. The table has been carefully handcrafted in Hereford." A standalone "I wanted to give you … an update on the stock project" must keep its opening clause. The other two cases cover the regret wording and the expenses-system link.